The list and tuple spec builders report failure with a null `std::unique_ptr<SpecEngine>`. That means a missing engine and a raised Python exception look the same to callers, and nothing in the type tells them to check. Other builders, such as the object one, are moving to an explicit error-carrying result. The container builders should follow the same convention, so that an error is visibly distinct from a value. The behaviour and messages seen from Python should stay the same.

Today `list_new` returns a bare `std::unique_ptr<SpecEngine>`. On every failure path it returns `nullptr` with a Python exception already set: size alias normalization, `from_annotation`, `resolve_sizes`, int and str creation, the list key type lookup, the key vectorcall and `make_field`. At the end it wraps `engine::build_base` in `engine_or_null`. `tuple_new` works the same way, and in a few places it calls `raise(...)` with a `(void)` cast and then returns `nullptr` on the next line. Nothing in the return type says the pointer carries an error state.

I am changing both builders to return `Maybe<std::unique_ptr<SpecEngine>>`. Plain failures become `return error`. Where an exception is raised, I return the result of `raise`/`raise_format` directly, which is how `object_new` is being reworked. The `engine_or_null` wrapper around `build_base` goes away, because the `Maybe` result is returned as-is. I still need to confirm that `build_base` yields something that converts to this return type. I am not keeping `[[nodiscard]]` on the header declarations, which presumably matters less once the result type itself marks the error. I also have to update the `ContainerBuilder` function-pointer alias to the new signature, and every caller that dispatches through it or tested for null must now check the `Maybe` for an error instead.

Tests should confirm that nothing changes from Python. A bad element annotation, bad sizes, an empty `element_values` for Tuple, and sizes given together with a fixed-length Tuple should each still raise the same exception type and message. Valid List and Tuple specs should still build.